When a sparse solution entry has an index list whose length differs from the number of non-zero values, converting the record to dense form fails in an unhelpful way. A list shorter than the values gives a bare IndexError ("index out of bounds: the len is …") that names neither the variable, the sample nor the list. A longer list is silently accepted and its extra coordinates are ignored. Both cases should be rejected as a ValueError that names the variable, the sample and the offending list. The message should follow the "has length n, but … has length m" form used for other per-sample length mismatches.

Today coo_to_dense_array takes only the CooFormat entry. It loops over non_zero_values and, inside that loop, over each index list. If the value index runs past a list's end, it returns an IndexError giving the list's length and the index. It never checks that a list is no longer than the values, so any extra coordinates go unused without a complaint. Because the function has no idea which variable or sample it is converting, it cannot say where the bad entry is. record_to_dense calls it through a range-for that also drops the sample position.

My plan is to check all the lengths up front, before any shape or allocation work. I find the first index list whose size is not exactly non_zero_values.size(). I report it through length_mismatch, with the list named like "solution['x'][0]: non_zero_indices[1]" and the other side named "non_zero_values". To do this, coo_to_dense_array needs the variable name and the sample number. record_to_dense therefore switches to an indexed loop over the entries. Once the check passes, the inner copy loop can read lists[k][j] directly, because every list is known to be long enough, and the old IndexError branch goes away.

I could have kept the bounds test inside the loop and only added context to its message. That would still miss lists that are too long, and it would mix the mismatch into the per-value work. entry_name and length_mismatch already produce exactly the message shape I want. They currently live in the feasibility module, so I am moving them, along with the SampleList machinery, into a shared sample_lengths header that both modules include. violation_columns then goes through common_length instead of its own hand-written loop. The feasibility header drops those declarations, and the declaration of coo_to_dense_array gains the string_view and size_t parameters plus an updated comment. All of these probably still need a careful compile to confirm that no other caller relied on the old signature.

Edge cases to keep in mind. With zero values, every index list must be empty. With zero index lists, the check passes trivially, and the existing shape checks still apply. Only the first odd list is reported. Tests should cover three things. A shorter list must yield a ValueError with text like "solution['x'][0]: non_zero_indices[1] has length 1, but non_zero_values has length 2". A longer list must now be rejected rather than ignored. Out-of-shape coordinates must still raise an IndexError.